Saving the chart picture with 'Save Image' does not work unless the host application supplies its own saver. The base host reports saving as unavailable and returns a "Saving images is not available" error. The chart should be able to write PNG, JPEG and BMP files out of the box through the image library. The saved files should open in ordinary image readers and match the displayed picture.

Right now ChartHost::ImageSaveAvailable returns false. The inline default SaveImage only returns "Saving images is not available: " plus the path. So every embedding host has to reimplement saving, and the chart's save button is effectively dead by default. The header comment already promises saving through the image library, with the format chosen by the name's extension. I want the base class to deliver that itself. I'll make ImageSaveAvailable default to true and move SaveImage out of line as a real implementation that writes via the library. Hosts can still override it. The alternative, having each host call QImage::save, just spreads the same code around. The extension-driven type also has to agree with the chosen file type from ChooseImageFile, and that needs a check where the chart resolves the final name.

For the test, the fake host gets a library_save switch. When it is on, the fake records the path and then defers to ChartHost::SaveImage, so the real library path is exercised. Its null-image "empty" result stays for the other tests. The test picks a name with a bogus ".xyz" extension for types 1, 3 and 2. It expects the file to land as event.png, event.bmp or event.jpg respectively, with no host errors. Qt must read each file back at the picture's size. PNG and BMP are lossless, so I compare pixels in RGB32 and expect zero differences. JPEG is lossy, so for it I only check that it decodes at the right size. I use a per-process temp directory and remove it afterwards.